The simulator's control API can confirm a pending QR login, but tests have no way to make a QR code expire on demand. To cover the "QR code has expired" path, they would have to wait out the real lifetime. I want a control endpoint that forces a given QR code to expire immediately.

Today the control routes include "qr/confirm". Its handler, ctlQrConfirm, walks m_qr looking for the entry whose checkToken matches, and it fails with 409 "The QR code has expired" once that code is past its expiry. An unknown token gets a 404. There is no way to reach the expired state except waiting for expireTime to pass. I'll add a sibling route, POST "qr/expire", whose handler ctlQrExpire reads checkToken from the body with bodyText and finds the matching code. It sets that code's expireTime to nowMs() and returns a null body. I'm not adding a separate "expired" flag because the existing expiry check already compares against expireTime, so moving the deadline to now reuses that logic.

Whether "now" counts as expired depends on how that comparison treats equality, and I still need to check that. An unknown token should give the same 404 as confirm. The handler also needs a declaration in the class header. A test should expire a code and then confirm that both confirm and the client poll report expiry, and that a bad token returns 404.